The C++ sources do not follow one layout. Some files indent four spaces and others two. Case labels sit one level inside their switch in some places and flush with the switch keyword in others. Some short lines are wrapped at a narrow width while others run much wider. The test-data generator that builds mixed bodies of shader-like text, random bytes, vertices and images is one of the inconsistent files. Bring it, along with the rest of the code, into the single project-wide style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This generator file builds test bodies. append_text produces lines of pseudo shader source by drawing tokens from the KEYWORDS and OPERATORS tables, from generated names, and from numbers. mixed_body cycles through four kinds of block: text, random bytes, vertices and image data. The logic is fine. The only problem is layout. The KEYWORDS initializer is wrapped into columns at a narrow width. Both switch statements indent their case labels one level deeper than the switch. The comment-appending if in append_text is split across two lines even though it fits on one at a wider limit. Other files in the project already differ on the same points, including two-space bodies and case labels flush with the switch.

I want a single formatter configuration applied everywhere rather than hand edits to each file. That means four-space indentation, case labels not indented relative to switch, a wider column limit, and short if statements allowed on one line. After that, brace initializer lists either fill the line or break one element per line, and nested conditionals align their operators. Under that configuration this file's KEYWORDS table packs more entries per row. The case labels in append_text and mixed_body move out to the switch's own indentation. The `// ` comment condition joins its body on one line. The OPERATORS table and the rest are left as they are.

I have to be careful that reflowing the KEYWORDS array does not reorder, drop or merge any entry. The sizeof KEYWORDS / sizeof *KEYWORDS count and each index drawn from random() must stay the same, or the generated bodies shift. The same goes for the break statements in each case: they must all survive. A fall-through would quietly change which generator runs. Joining the if with its body keeps it a single statement, so the control flow stays identical.

Every other source file has to be run through the same configuration in the same sweep. That includes the Huffman tests, the fuzz seed inputs and the Canvas code. Otherwise the inconsistency just moves elsewhere. No new test is needed. The existing suite should pass unchanged, and any test that checks stream sizes or generated content is the real check. A follow-up worth having is a CI or pre-commit check that the formatter produces no changes, so drift is caught early.